A channel whose stored video or audio PID is above 8190 never starts. This happens with files written by older firmware, which allowed 8191, or with files edited by hand. PID 8191 carries the null packets, and the muxer refuses it and anything higher. When such a parameter file is loaded, the affected stream should fall back to that channel's factory PID, and an error should be logged naming the channel, the stream and both PIDs.

Right now ReadPrograms fills each channel's ST_PROGRAM_PARAM_T from the PROGRAM/CH attributes and keeps whatever VIDEO and AUDIO values the file holds. A stored 8191, or something like 9000, goes straight into the muxer, which refuses it, and the channel stays down with no hint why. I'll fix this at load time, because that is the one point every stored value passes through. For the fallback I get the channel's factory values from g_SetParamDefaults on a zeroed ST_PROGRAM_PARAM_T for that channel, rather than hard-coding numbers, so the defaults stay defined in one place. The test implies a factory video PID of 33 for channel 0 and a factory audio PID of 44 for channel 1. Only values above 8190 get replaced.

The test has to pin down several cases. 8191 is replaced and logged with the exact error text. 8190 is kept, since it is the boundary. Another channel's sane PID (50) is untouched, and a large value like 9000 on audio is replaced as well. This fix only covers loading. Whether the web and set paths can still store 8191 needs a separate look.